When the native rail bundle router gets zero routes, it still runs the start-projection and ordering work and reads the search options as if routes existed. An empty request should instead behave exactly like the name-based step path, so both entry points give the same result for no routes.

Right now `rail_bundle_native` unpacks the `RailArgs`, builds `req.ports` from the rows and takes `count` from `req.ports.starts.size()`. Even when `count` is zero, it goes on to call `project_starts` with the start positions and tangents, and `bundle_order` with the routing order and `count`. With no route there is nothing to search. The search options only matter because they get handed to that search, so interpreting or checking them here makes little sense and probably gives results that differ from the by-name path.

My plan is to return early through `rail_bundle_by_name(a)` when `count == 0`. I forward-declare it above, since it is defined later in the file. I'd rather delegate than craft a special empty result here, because that keeps one place defining what "no routes" returns. The by-name path still runs whatever steps are left. A test should call both entry points with empty port lists and odd search options and check that the outputs match and that neither raises.